Today an export always leaves exact duplicate contacts out of the file, and the share sheet only says how many it dropped. A user who wants every card as it sits in the book, copies included, has no way to get them. The share sheet should offer a switch to keep exact duplicates whenever the export found some. Flipping it should write the same selection again with or without the copies, and the notes should say which. The choice should be remembered for the next export, the same way the format and photo choices already are.

Right now exportContacts reads the format and photo choice from UserSettings and hands them to startExport. startExport fills ExportJob::Options with format, photos and measureOtherPhotos. Then exportContent builds the share sheet's ExportContent from the job's Summary, and exportFinished saves the format and photos back to the settings once the new file is in place. The share sheet's ExportChoice callback only carries a format and a photos flag. So duplicate handling is fixed in the job, and nothing in the menu model can ask for anything else.

The simplest fit is to treat "keep duplicates" exactly like "photos", as a third choice running along the same path. That means a keepDuplicates parameter on startExport, set on the job's options, and reported back in the summary as duplicatesKept. I copy that into the sheet's content, together with the count of summary.exactDuplicates, so the sheet knows whether to show the switch at all. When the file is there, I save the choice through a settings setter. The ExportChoice lambda gains the third bool and passes it to startExport with update true. I could hold the flag as model state instead, but then it would go stale against the sheet. The summary is the record of what the file actually contains, so I read the remembered value from it, as the photos flag already is.

The count must be sent even when duplicates were kept. The switch has to stay visible after it is turned on, and the sheet comments describe the count as "kept or not". That only works if the job still reports the duplicates it found while keeping them, which I need to check on the job side. The sheet exposes the count as an int and clamps the qsizetype.

The other parts change with this: ExportJob::Options and Summary, the UserSettings getter and setter with a false default, the header declaration, and the sheet's QML switch. The test should load a book with an exact duplicate and check that the switch shows. Flipping it should re-export with the copy, with a note that says so, and the setting should be saved afterwards. The test cleanup resets the setting to false.